The demo can save which level the player reached, but nothing checks that a later level really comes back on the next run. If the portals or water level stopped loading from the saved settings, stopped logging its events, or stopped drawing its portals or flood, the tests would still pass. I want end-to-end coverage that starts the demo at each later level from saved settings, checks the level's log messages and what appears on screen, and confirms the level is saved again at exit. The portals also look too dark to read clearly as blue and orange, and should be brightened.

The existing end-to-end test, TheDemoDrawsItsSceneWithSpritesAndText, runs the demo from a clean folder and checks that Tumble/Demo/settings.lua exists afterwards. No test starts with settings already in place, so the path where the demo reads a saved level and resumes it is untested. The portals and water levels are only reached that way in a short scripted run, so I need a test that seeds the settings file before launching.

I'll drive both levels from a single table instead of writing two near-identical tests. Each case gives the level name, a frame count, the log lines to expect, and screen areas with a pixel predicate and a minimum count. For each case I make a fresh TempFolder, write `level = "<name>"` through gametest::encipherSave so it matches the real save format, and run with a fixed frame count, `--fixed-dt 0.0166667` and a screenshot path in quotes. I then read the settings back with decipherSave and check that the same level is saved again. The portals case runs 200 frames because the first bird only launches after two seconds. It should log "portal: bird1 entered portal_a" and "left through portal_b". The water case runs 260 frames and expects "water: splash".

For the screenshot I'll count pixels instead of comparing exact colours. The portal swirl is noisy, and the scene is blended, so exact values would be brittle. Each box gets a relative predicate, for example blue meaning b > r + 80 and b > g + 20, with a minimum count. A small countPixels template walks the half-open box from (x0, y0) to (x1, y1). The lambdas capture nothing, so they convert to the function pointer stored in each area. I take the positions from the level layout: the view's top-left is (-5, -25) at 20 pixels per unit. That puts the blue portal at (12, -9), standing at about (340, 320), and the orange one at (28, -14), lying at about (660, 220). The flood runs from y = 440 down to the grass at 500, so a 120×40 box inside it should be almost entirely watery, and I ask for at least 4000 pixels.

I'm also changing the portal picture. Its inside mixes centre towards rim by radius * radius * (0.45 + 0.4 * swirl), so most of the oval stays close to the dark centre colour. I'll brighten both centre colours and make the mix grow linearly with radius, radius * (0.3 + 0.6 * swirl). More of the oval should then carry a clear blue or orange, which is what a player needs to see. I'll set the thresholds against the brighter portals.

On edge cases: an ASSERT on the exit code or a failed picture load stops the whole test, which is fine because later checks would be meaningless. The surface has to be freed after each case. Every EXPECT message names the level, so a failure there shows which case broke.